On screen, a form control that has no window of its own never appears. Page painting always asks a control to show its window at its place and only draws the control's own image when printing. A control with no window therefore leaves a blank gap on screen, though it prints correctly. Such controls should draw their own image on screen, just as they do on paper. Windowed controls should keep showing their windows on screen, and printing should keep drawing every control.

In TBlockPainter::PaintControl the top is worked out from the line's y, the control's Height, the document's ScrollY and, for a control on the baseline, the line's descent. Then it branches on Document.ForPrinter alone. When printing it calls PaintAt. Otherwise it calls ShowAt, which only moves a window. A control that reports no window through HasWindow gets a ShowAt that has nothing to move, so nothing appears on screen.

The smallest fix is to widen that single branch: draw with PaintAt when printing or when the control has no window, and keep ShowAt for windowed controls on screen. I could instead teach each windowless control's ShowAt to draw itself, but ShowAt has no canvas, and the painter already has the canvas and the computed position. So the decision stays in the painter. The comment on PaintAt in the control's declaration also needs updating, because it now says the method is only for printing. The top calculation stays as it is, so both routes get the same coordinates.

The test needs a control that logs its calls. It overrides HasWindow, ShowAt and PaintAt, and Measure does nothing. I put one windowed control and one windowless control on a line after some text. I set OnBaseline to false on the windowless one so the two tops differ and both routes to the top are checked. On screen, the windowed control must log only ShowAt and the other only PaintAt, each at its own position, and both must end up marked Painted. With ForPrinter set, the windowed control must also get a PaintAt at the same position.